Many UI tests inspect the most recent message box by taking the last element of the recorded message-box list. If the code under test never shows a box, that read happens on an empty list, which is undefined behaviour: the test binary may crash or read garbage instead of reporting an ordinary, readable failure. Reading the last shown box should fail cleanly and say why whenever nothing was recorded.

Right now the checks in this file, like those in the block-division, step-2, reference-condition and back-calculation dialog tests, call TestUi().MessageBoxes().back() to read buttons, icon, caption or text. In AnEmptyCaseShowsOneBoxWithItsReasonsInOrder an ASSERT_EQ on the size comes first, so that read is guarded, but in ABoltWithoutExtraLengthIsAskedAboutOnlyWhenShowing nothing is, and most other callers have no guard either. If a regression stops the dialog from appearing, back() on an empty vector is undefined, and we lose the diagnosis exactly when we need it.

Rather than adding an ASSERT before every read, I want one accessor on the test UI, LastMessageBox(), that checks for emptiness and probably reports a test failure or throws, so every call site gets the guard for free and reads shorter. I change all the callers to it consistently. The one place that indexes from the end, picking the second-to-last box when the answer is Yes, cannot use it, so I switch that to .at(), which throws out_of_range instead of reading past the end. A test of the helper should pin down that reading the last box with none recorded fails clearly instead of crashing.